When a scenario is half-entered in the scenarios form and the user closes the main window, nothing asks about it before the detail editor's question about unsaved qx. A Cancel given later cannot fully protect the work. After "Inicializar", the open scenario entry should also go away quietly, because its tables are gone.

Closing should ask about the unsaved scenario first. Cancel should keep every window open. Yes should store the scenario, or keep everything open if the entry is refused. No should drop it and go on to the detail editor's question. The existing test should cover all of these outcomes.

Today `MDIForm1::closeEvent` asks only the detail editor: if `m_detalle->close()` is refused, the event is ignored and everything stays open. Otherwise it goes on to close the child windows. An `frmEscenarios` child with an entry in progress is not consulted before the detail editor. Whatever it does on its own close probably happens only after the detail editor has already gone. So a Cancel on the scenario would leave a half-closed application. In `mnuInicializar_Click`, `closeAllSubWindows` runs with no special treatment of the scenarios form.

The rule I want is that every question comes before anything closes. So `closeEvent` asks `hija<frmEscenarios>()` through `PuedeCerrar()` first, and ignores the event if it refuses. Only then does it close the detail editor. The tempting alternative is to let the subwindow's own close handler ask during `closeAllSubWindows`. But by that point the detail editor has already closed, so that ordering cannot honour a Cancel. After the initialisation, the form is told `CierraSinGuardar()` before the subwindows close, mirroring what the detail editor already gets.

I want the test to pin down several edge cases. A Yes on the scenario question does not simply store: the entry must pass validation. With a freshly started, empty entry, the refusal "El interes técnico no puede ser nulo" appears and the close must be abandoned, leaving all four windows open and qx untouched. A No drops the scenario and leads to the detail editor's question. There, Cancel keeps all open, Yes stores "0.4", and No leaves "0.5". A Cancel on the first question must not reach the second at all, so only one dialog text is recorded.

The existing `inicializarOCerrarConQxSinGuardar` test needs reshaping. Each case now carries a list of answers instead of one, queued in order with `base.dialogos.responde`. Each run also opens the scenarios form with `mnuEscenarios_Click` and starts an entry with `cmdAlta_Click` on `hija<frmEscenarios>()`. That means the test needs the `frmEscenarios` header included. The expected open-window count, when nothing closes, rises from 3 to 4 because of the extra form.

The assertions should cover the exact sequence of dialog texts, the number of windows left open, and the stored qx. For the initialisation Yes, the texts should be only the initialise prompt and the finished message, with no scenario or qx question. The count should drop to zero. The class comment on `MDIForm1` should also be updated to describe the new order of questions.